The end-to-end tests for the Read Memory Data window have become heavier than they need to be. Some cases repeat what other cases already prove. A file-local enum with its own metatype drives a three-way switch. A one-use helper exists only to truncate a time to the minute. One block-list test builds its blocks by hand when the file already has a helper for that. I want this file trimmed so it stays quick to read and run. It must keep the behaviour that matters pinned down, and it should pin down one thing it currently misses: a failed or empty download must not leave behind a block that was there before it.

Right now downloadWithoutRecordsLeavesNoBlock is driven by a Setup enum, which needs Q_DECLARE_METATYPE and a switch. It has three rows: a laboratory-type instrument, a silent reply to MEM followed by a cancel, and an empty memory. Every row starts from an empty memBlocks array and then checks verifyStored(0). That means the test never shows that a download discards blocks already held. A stale block could survive a failed or empty read and the test would still pass.

I'll reduce the rows to two and key them on a plain bool, laboratory, so the enum, its metatype and the switch all go away. The laboratory row sets Simulator::LType and expects the prompts for 1779 and 4205. The empty-memory row calls setMemory({}) and expects 4203 alone. Before either row reads, I put a block into slot 40. With verifyStored(0) afterwards, the test then pins down the real promise: no block is left, not even one from before. I'm dropping the silent-MEM-then-cancel row. It mostly exercises the link's no-reply path, and I believe that belongs with the link and instrument tests, which are being reorganised alongside this file. That still needs a look to confirm the cancel-on-silence path stays covered somewhere. A bool is preferable to keeping the enum with two values, because two cases don't justify a metatype.

The clear-memory test currently begins by cancelling at the first prompt. It checks the combined "never read" and "gone" text and that the simulator's memory is untouched, then clears the prompter and carries on. The following step also opens with the same prompt and then cancels at the second one. I'll remove the first step and let the test start at the Ok-then-Cancel sequence. Any check on the first prompt's wording that remains has to come from that later step, so I'll make sure the expected texts there still include it.

In blockListEditsTitlesAndFollowsRows I'll replace the makeSeries loop with putBlock(4, {24}) and putBlock(9, {29}).Unit = 1. The values stay at 20 plus the block number. The start time, however, moves from 09:00 on 2026-03-01 to putBlock's 10:00 start. The old code also set Unit to 0 for block 4 explicitly, which now relies on whatever putBlock and ClassData leave as the default. I need to check that the grid assertions don't depend on the start time, and that the default unit for block 4 is still 0.

The rest is tidying. The wholeMinute helper has a single caller in the record verifier, so I'll inline the hour-and-minute truncation there with a short comment. presentBlocks loses its redundant braces. In the progress test, the position bound and the "Records received: " prefix check become one QVERIFY. That loses a little diagnostic precision when it fails, but the label's numeric order is still checked separately.

Once this is done, the file should no longer need the Setup type anywhere, so I'll search for stray uses. The suite should be run to confirm that the preset block in slot 40 really is cleared in both rows. If it isn't, that is a genuine defect in the download path, and I'd fix it rather than weaken the test.